The library's headers sit in a flat "helpers/" and "platform/" layout with no project prefix, so includes like "helpers/textplain.h" can collide with other code and say nothing about their role. The headers should be reachable under a project-prefixed, subject-grouped path (mail, codec, smtp, sys, net). Assertion reports should name files by that grouping.

The text/plain tests include the header through "helpers/textplain.h". They also check that a null text passed to WrapText or AppendPart raises one assertion report whose file is "helpers/textplain". That string probably comes from the source's location relative to the source root. So once textplain moves into the mail group, the reported file becomes "mail/textplain", and the old expectation would fail even though the behaviour is unchanged. I keep the test logic as it is. Only the include path and the two expected file strings change, because the test is meant to pin down that exactly one report comes from the text/plain module, not any particular folder name.

The same update applies to the sibling tests. Mailmessage, mimemessage and appoctetstream move to mail, base64 to codec, and smtp becomes smtp/client. Note the asymmetry: the include carries the "postrix/" prefix, but the report path does not. I still need to check that the build's include directories and the macro that produces the reported file path agree with that.